Failing invariants are handled differently all over the codebase. Some places print to stderr and abort, some abort silently, and the shell and launcher call private per-module fatal helpers. Every unrecoverable failure should go through one shared fatal path with a clear message, so that crashes look the same and report the same way across modules.

In this file, `decompress` includes a local "fatal.hpp" and calls `detail::fatal` in two places. The first is when `BrotliDecoderCreateInstance` returns nothing. The second comes after the decode loop breaks on an error or on input that ends mid-stream. The other modules keep their own helpers, and some of the test support code calls a bare `std::abort()`. The shared fatal header in kest_platform now owns this. So I include "kest_platform/fatal.hpp", and the null-state check becomes `KEST_CHECK(state, ...)`, which keeps the condition and the message on one line.

The trailing failure is not a check. It is the end of a function that returns a vector. It therefore has to stay an unconditional call, `kest_platform::fatal`, which must be `[[noreturn]]` so the compiler does not warn about a missing return. The message text stays the same. The private shell fatal.hpp may now have no callers and probably can go, which I need to confirm. A test could pin that invalid Brotli data still aborts with the file path in the message.